The texture tests have grown repetitive and partly brittle. One test loads a 3 x 2 PNG, and its check on the rescaled base level can only accept either of two widths. A second test repeats the same load for 4 x 2 images in several formats but never checks the log line, the mipmap filter or the texture environment for those formats. The tests also carry their own helpers for expected pixels and grey BMPs that other test code already offers. I want one compact, exact test per behaviour that covers every format, keeps the same coverage, and drops assertions that only pin incidental state.

Right now TextureTest has two loading tests. PngLoadsWithItsTexelsAndMipmaps writes a 3 x 2 RGB PNG, captures stdout, and checks the size fields, both log lines, the min filter, and the texture environment mode. It also checks the level-0 size after GLU scales the image to a power of two, and that check has to accept a width of 2 or 4. PowerOfTwoImagesKeepEveryTexel then loops over BMP, TGA, RGB PNG and RGBA PNG at 4 x 2 and compares texels, using a with_alpha helper to build the expected opaque RGBA.

The odd-sized PNG test is the weak one. Its rescaled size is up to GLU, so it can only say "2 or 4". It also checks mipmaps and GL_REPLACE for a single format, while the loop that covers every format checks only texels. I'd rather fold it all into one test that runs the full set of checks for each of the four formats. It would confirm the "successfully loaded 2D texture" line for that path (and print the captured output on failure), the exact texels, GL_LINEAR_MIPMAP_LINEAR as the min filter, and GL_REPLACE as the environment. With 4 x 2 sources nothing is rescaled, so every expectation can be exact. I'll call it EveryFormatKeepsEveryTexel and drop the 3 x 2 case.

The expected opaque pixels can be written out as a literal 32-byte table beside the rgb and rgba tables. That makes with_alpha and kRgb unnecessary, and the table is easier to check by eye than a transform. The stdout capture has to wrap only the Texture constructor, so I'll write the image to a path first and then capture around the load. The log check looks up the full path followed by a newline, so it can't match another file's line.

For the wave texture slices, the test builds 8-bit grey BMPs through write_grey_bmp. I'll switch those to dir.write with hostile::grey_bmp from HostileFiles.h, so the BMP byte layout lives in one shared builder and isn't duplicated. Both the regular slices and the deliberately wrong-sized 4 x 4 slice in MissingOrWrongSlicesLeaveZerosAndLoadingGoesOn go through it. The 24-bit slice that must be refused still goes through write_image. Before doing this I still need to confirm that the builder writes the same header and row padding the old helper did, because the zero-fill and skip expectations depend on those bytes.

In BindingHelpersTrackUnitAndState I'll trim assertions that pin incidental state. These are the direct read of t.unit, the MAG_FILTER check after set_params (the call only names the min filter and the wrap mode), and a general glGetError check in the middle. What the test is really about is still covered: the active texture unit, the 2D binding, the enable state, the min filter, the T wrap mode, and deletion. The sibling test files are being tightened in the same spirit, with the FBO and MD2 tests losing assertions and helpers that overlap other coverage.

The merged test has to fail if any format swaps channels, shifts rows, or loses alpha. That is why every channel in the source tables differs and the RGBA table includes alpha values of 0 and 128. It must also fail if any format skips mipmap generation or leaves a texture environment other than GL_REPLACE, and that is now checked per format rather than only for PNG.